Figures on a one-column page are hard to read. The page is the two-column layout shrunk to fit, so its text ends up far smaller than the rest of the paper. The settings title runs as one long line that the narrow page cannot hold. The plots can also only colour and scale by the positioning error, though the compared runs carry other measures worth showing. I want a one-column page with its own readable layout and a title broken to fit its width. I also want plots that can show any measure, including measures that are not logarithmic and points that have no value for it.

Today this file builds the page title itself. The local helpers `along`, `settingtext` and `settingstext` write the ratios, the move, the mass error, SOTOC's near rule, the fallback, design errors and parameters into one string. Each setting an axis varies is named "x" or "y". `drawsettingstitle` then hands `drawtitlelines` exactly two strings: the kind with the robot title, and that settings string. Nothing there knows how wide the page is, so on a one-column page the settings line simply runs on. That matters more now that the narrow page gets its own layout at about 7.4 pt text instead of a scaled-down copy of the wide one.

I'll move the wording of the title out of the plotting code into a formats header, `formats/titles.h`, with `plottitle`, `settingstitle` and a `titlelines` that breaks the text according to the `FigureOptions`. The same words can then probably be reused outside PLplot, and the line breaking stays in one place. Here I add `pagetitle(setup, kind, o)` to return the lines, and `drawsettingstitle` takes the options and draws that vector. That means `drawtitlelines` has to accept a list of lines, and every caller of `drawsettingstitle` has to pass its options. Both still need a look across the plots.

For the measures, `logrange` reads `tocError` and `sotocError` directly, with `sotocError` used only when `unfinished` or `sotocFinished`. I'd rather not copy that selection rule into each new range function. So I'll put it in one template, `eachvalue`, which visits the finite values of a `Measure` through `measureof(s, m, false)` for TOC and `measureof(s, m, sotoc)` for the second run. When SOTOC doesn't count, that second call yields TOC's value again, just as the old loop repeated `tocError`. `logrange` keeps its rule of whole decades over positive values, now filtering `v <= 0` itself, and it takes `m` with a default of `MEASUREERROR` so existing callers are unchanged.

Measures such as times may be zero, or may not span decades, so they need a linear range. `valuerange` takes the minimum and maximum of the same values. With no value it falls back to 0 to 1, and a single value gets a span of 1 above it, mirroring the guard in `logrange`. Negative values pass through here, unlike in `logrange`.

Some compared points may lack a value for a measure; I take that to mean a NaN from `measureof`. The plots should say how many, so `countnovalue` counts, over the compared points only, the NaN values of both the TOC and the SOTOC reading. It ignores `unfinished`, and it checks `isnan`, so an infinite value is not counted as missing. It sits beside `countoutcome` in the same style.

Tests should check several things. `logrange` on errors gives the same decades as before. `valuerange` returns 0 to 1 for no points and lo to lo+1 for one value, and keeps negatives. `countnovalue` counts both runs of a compared point and skips other outcomes. On the page files, the narrow PDF's text scales by 7.4 / 8.5 rather than 252 / 518, and the narrow SVG's viewBox becomes 289 x 215. The title lines should also fit the one-column width.